When the proxy forwards a request with a body, the request head goes to the server in one send and the body follows in separate sends. Head and the start of the body should leave together in a single send, which probably avoids an extra small packet and the round-trip delay it can cause.

Today ServeRequest builds the updated header text and passes it straight to FServerConnection.Write, so the head goes out alone. The body is then streamed afterwards, probably by TransferPostData. I can't glue the body onto the head string here because the body isn't in hand yet; it is still being read from the client. So when RequestHeader->ContentLength is greater than zero, I open a write buffer on the server connection before writing the head. I size it as the head length plus kWriteBufferThreshold, so the head and the first body bytes collect and go out in one send. Requests without a body keep the direct write.

I still need to check that TransferPostData flushes and closes that buffer. It must do so after the first chunk, after the last chunk for short bodies, and also when the transfer fails midway, or the head never leaves. The size goes through static_cast<int>, which is fine for any real header size. A test should check two things: a small POST reaches the server as one send holding head and body, and a GET behaves as before.